When a request carries a header on more than one line, which is common for X-Forwarded-For when each proxy adds its own line, the module's HTTP_ server variables return only the first line. The lines after it are lost. Hit counting behind proxies then picks the client address from a line the client itself may have sent, and misses the line its proxy added. HTTP_ variables should return every line, in order, combined the way RFC 9110 combines list fields.

Today LookUpVariable handles any "HTTP_" name by scanning request.headers. It returns the value of the first field whose name VariableNamesField matches, and false when none matches. FindHeader also stops at the first match. So if a client sends its own X-Forwarded-For line and a trusted proxy appends another, the proxy's line is never seen. The new client-address rule takes the right-most address that is not a proxy, so it needs the whole joined list.

I'll write one shared helper, JoinLines, in the anonymous namespace. It takes a matching predicate, so the HTTP_ path can keep using VariableNamesField while a new public FieldLines uses EqualsNoCase on a plain header name. For a single line the helper hands back the field's own view and never touches scratch. The copy into scratch happens only when a second line turns up: it assigns the first value, then appends ", " and each later value. This keeps the common case free of allocations. The HTTP_ branch writes into a member scratch_ buffer, which probably has to be added to ModuleCall. The returned view points into it, so it lives only until the next lookup that joins lines, and I need to check that callers copy the value out before then. FindHeader stays first-match for fields that are not lists. Callers with fixed buffers, like the counter's forwarded array, need more room for the joined value.

Tests should cover: no matching field gives false; one line gives that value unchanged; several lines, with names in mixed case, are joined in order with ", "; fields that do not match are skipped; and FieldLines returns an empty view when nothing matches.